The player's data folder is worked out only inside the code that keeps room seats, while the configuration folder has its own lookup in the platform layer. Both follow the same rule: use the XDG variable when it is absolute, else a folder under HOME, else nothing. Replays and other saved data will need that folder too. The data-folder rule should live with the configuration rule, and both should be covered by a test.

Today `config_path` in the platform files code reads `XDG_CONFIG_HOME`, uses it only when it starts with '/', and falls back to `$HOME/.config/name`, or returns an empty string when HOME is unset or empty. `seats_path` repeats the same logic by hand for `XDG_DATA_HOME` and `.local/share`, with "vantor/rooms" built into it. I'll pull the shared rule into one private helper that takes the variable name and the folder under HOME. `config_path` and a new `data_path` will each be one-line calls to it, declared in the header next to `config_path` with the same kind of comment. `seats_path` then becomes a call to `data_path("vantor/rooms")`. I'm keeping the rule exactly as it is now, including ignoring a relative or empty XDG value and returning empty when neither variable helps, so no current behaviour changes.

The test should check each branch. A relative `XDG_DATA_HOME` falls back to HOME's `.local/share`. An absolute `XDG_CONFIG_HOME` wins for configuration. An absolute `XDG_DATA_HOME` wins for data. With HOME and both XDG variables unset, the result is empty. Because it sets environment variables, it has to save HOME first and restore it afterwards, so later tests in the same process still see the real value. The test file needs `<cstdlib>` and the files header.